Errno-based error messages are formatted differently depending on where they come from. The single-instance lock produces messages in one format, while the device and HID code produce them in another, and each place keeps its own copy of the formatting helper. All errno messages should share one consistent format from a single place, so logs read uniformly and the format cannot drift.

In the single-instance lock, a file-local describeErrno(call, path, err) builds strings of the form "open(path): <strerror> (errno N)". Two other source files each define a private errnoText(call, err) that yields "<call> failed: <strerror> (errno N)". These are three copies of nearly the same logic with two output shapes. I'm moving errnoText into a shared core error header and source file in namespace hm. Then I'm deleting the anonymous-namespace copies and including the header everywhere. I'm keeping errnoText's signature rather than describeErrno's, because two callers already use it and the path can simply be folded into the call string as "open(" + path + ")" or "flock(" + path + ")".

One thing changes as a result. Lock errors now read "open(path) failed: ..." instead of "open(path): ...". Anything that matches the old text needs a look. The EWOULDBLOCK case still returns AlreadyRunning without setting error_. Every file that drops its local copy has to include the new header, or it will fail to compile. The headers that only those copies needed, probably <cstring>, may now be unused. A test should check the exact string errnoText returns for a known errno, and that a failed open sets error_ to that format with the path inside it.